The time-charge engine has become hard to work on because it does three unrelated jobs itself. It tracks the commands in flight to client computers, both the operator's one-at-a-time command and each customer logon on its own channel. It writes every charge, end, move, bill and account settlement into the books. It queues bills for the screen. These concerns share members and leak into each other, so a change to one risks the others. I want each concern owned separately, behind the engine, with exactly the same behaviour for operators and customers.

Today Engine keeps the operator's command channel, the factory for customer channels, an optional Pending, the last command word, and a hash of account starts keyed by computer. dispatch() checks the slot and refuses a start on a busy computer. It runs refusedWhileBusy(), stores m_pending and opens the channel. onConnected() and onFailed() then read m_pending back, and onFinished() clears it. startAccount() in the accounts file wires up a fresh channel inline with lambdas. begin() has to compare the channel's address against m_channel to choose between dropCommand() and a bare empty send. That comparison shows the dispatch state has spread into the charge logic. Every write to the books is spelled out in Engine, mostly in atomically() blocks: record, recordEnd, moveCharge, storeBill, plus the account settlement in endAccount and the flag clearing in settleAccounts. The bill queue of m_shown and m_waiting, with present() and billClosed(), also sits in the same class.

I split this into three owners. Dispatcher holds the channels, the pending operator command and the account starts. It gets the channel, the channel factory, the prompter and a slot lookup, which I pass as a lambda over slot() so it never touches m_slots directly. It emits connected with the PendingCommand and the live channel, failed with the PendingCommand and the description, plus accountConnected and accountFailed. Engine then stops inspecting m_pending altogether. ChargeRecorder, held as m_books, wraps CafeStore and CustomerStore with record, recordEnd, move, storeBill, settleAccount and clearAccountMark. BillQueue owns the screen queue, and Engine forwards its billOpened signal. I could instead have split Engine into more source files as it already is. That would keep the shared members shared, and the shared members are the actual problem.

One piece cannot move: stillRunning(). It scans Engine's slots. So the recorder takes a bool saying whether another charge of that kind still runs on the computer, and Engine computes it before the call. The comment about a new charge of the same kind keeping its flag stays with storeBill in Engine. The extras-mismatch message and the confirm-once rule move into the recorder. The start row moves to a static ChargeRecorder::startRow(name, start), because it needs nothing from Engine.

The delicate edge is dropping a command. dropCommand() sends nothing and resets m_pending before the error box appears, so the channel's timer cannot report the same failure again behind the box. Dispatcher::drop(channel) has to keep that ordering for the operator channel and do a plain empty send for an account channel. That also lets begin() lose its address comparison. The same ordering applies to failed: Dispatcher should forget the pending command before it emits, since Engine no longer resets anything. refusedWhileBusy() must still treat an account start in flight as busy. It must still name the in-flight command's computer in its message, falling back to the asking slot when the busy one is an account start. stopPrepaid still calls it directly, now on the dispatcher.

Elsewhere, the header loses Pending, QHash, QPointer and optional. startingAccounts(), pcCommand() and billOnScreen() delegate. canMove asks commandTo(from), commandTo(to) and accountStarting(to). startAccount uses accountStarting and operatorStarting. The restore file's settlement and unconfirmedBills() need to go through m_books and m_bills, and present() probably just forwards to the queue. I still need to look at retellClients, which builds its own channels, to see whether it should stay as it is.

Tests should pin the behaviour, not the structure. A second operator command while one is in flight gets refused with the earlier computer's name. A start whose record fails leaves no pending command, so a later timeout produces no second report. An account start runs alongside an operator command. canMove refuses while either end has a command in flight. Bills open one at a time, in order. A failed bill store keeps the flag while another charge of the same kind runs on the computer.